The scripted test platform hands text-change events straight to the form, so tests skip the delivery path the real backends use, including whatever it does when a handler fails. Typing, backspace and SetText should reach the form the same way real events do.

Today ScriptedPlatform keeps its own events_ pointer, set in connect next to delivery.connect, and type, backspace and SetText each call events_->Text1_Change() when that pointer is set. The platform already owns an EventDelivery built "as the backends do", but these three paths bypass it. So a handler failure during scripted typing probably never reaches the handling the delivery tests expect, such as showing the failure to the user and letting the next event arrive. Having two routes to the same form also means tests can pass on one and miss bugs in the other. I will send all three through delivery(&FormEvents::Text1_Change), drop events_, and have connect only call delivery.connect.

Dropping events_ loses its null check, so I need to confirm what EventDelivery does when nothing is connected. It should probably do nothing, as the old code did. SetText also fires from inside handlers, so nested delivery still needs a look. The EventDeliveryTest fixture currently builds a second EventDelivery. It should bind to platform.delivery and connect through platform.connect, so a test that types a failing change sees the failure shown and the next event still delivered.